When a capture starts with "*" or "v", the first frames are written before the window has finished changing to its capture size. Because the frame writer takes its size from the first captured frame, a "*" capture can end up at the small window's size instead of full screen, and a "v" capture is not sure to be 1280 x 720. Every capture should record only at the size it asked for, the first frame included, even when the frame comes quickly. The end-to-end test should require exactly that.

Right now startCapture calls glutFullScreen or glutReshapeWindow and returns. For "#" it also creates the FrameWriter on the spot. Frames drawn before the window manager applies the resize therefore have the old size, and the writer keeps that size. The end-to-end test admits this: for "*" it accepts either 680 x 420 or 1920 x 1080 and only notes that the file shows the lower left of the screen. For "v" it checks only that the frame number continues, not the frame's size.

My plan is to set the writer up later, not to resize frames afterwards. startCapture records the target size: the screen size for full screen, the video size for "v". It sets a waiting flag and counts frames. When the window reaches the target size, the writer is created at that size. For "#", the capture rectangle is taken from the saved size and the new window size. A window manager may never give the requested size, so after kMaxFramesWaited frames recording starts anyway at whatever size the window has, with a message on stderr. While the flag is set, requestCapture queues keys instead of toggling, and settleCapture does nothing. Once recording begins, settleCalls is reset so that a queued key still lets a few frames be recorded. stopCapture clears the flag.

The test should tighten to exactly 1920 x 1080 for "*". It should find "SAVE  N 1920 1080" in stderr both for the quick first capture at frame 0 and for the frame after the failed range. For "v" it should require the continued frame number together with "1280 720" on the same SAVE line.